Finding a symbol by name walks the whole packed name table, so compiling programs with thousands of names gets slow. Lookups should take about the same time however many symbols exist. Results must stay exactly as they are today, including duplicate names, local scopes that hide globals, and dropped locals.

Today scan_symbols takes a name, a starting index and a starting byte offset into g_symboltable, and probably compares the name against each packed entry in turn. is_symbol checks the locals first and then all symbols, so every reference costs time in proportion to the table size. I want a hash index that sits beside the table and follows it. With that, the caller no longer needs to pass a byte offset, and scan_symbols can take just the name, its length and firstIndex. The call sites that pass find_symbol(...) have to drop that argument. I am keeping the table itself, so find_symbol and the packed layout stay as they are.

The index has to give the same answers as a linear walk. That means returning the earliest match at or after firstIndex, and entries that share a prefix or differ only in length must not match. Names entered twice have to keep their order. When a definition ends, g_symbolcount and g_STP are reset to localcnt and localoffset, so the index has to forget those entries and let their indices be reused. The add_symbol error returns, "Too Many Symbols" and "Too Many Symbols(2)", must remain. The tests should compare against a linear walk over thousands of names and should cover repeated local rounds.